When a workbook opens without a saved file, or with a file that could not be read, anything typed while the load was still running counts as already saved. It is never written, so it is lost at the next start. Those edits should be saved like any other change.

In `finish_workbook_open`, `saved_heads` is cleared, marking the document as needing a save, only in two cases: the heads recorded at load start are non-empty, or loaded heads were passed and differ from the present heads. When the load starts on an empty document, `heads_at_load_start` holds empty heads. When no loaded heads come back, neither condition holds, and the present heads become the saved heads even though the user wrote into the document during the load.

I'll read `heads_at_load_start` with `std::exchange` at the very top, so it is consumed whichever branch follows. Right there I'll compare it with `doc.heads()`, before the opening writes anything of its own, such as a default sheet for an empty workbook. Otherwise that setup would look like user writing. When loaded heads exist, the comparison against them stays as it is. When they are absent, the written-while-loading check decides instead. If there was no recorded load start, nothing changes.

A test case should pin this down. It starts the load on empty heads, passes no loaded heads, ends with a non-empty workbook, and expects a save to be needed. The existing "without loaded heads and untouched" case should still expect none.